The member fields in the UI back ends and their tests use a trailing-underscore style: dialog_, window_, frame_, depth_ and so on. The project convention is an m_ prefix. That makes these files read differently from the rest of the code and muddles reviews. I'd like every data member in the wx and Win32 window classes, their helper classes, and the wx window test fixture renamed to the m_ prefix form. The rename should cover the shared Quietly guard and the test's FallbackClient too. It should change naming only: no behaviour, no public interface, and all existing tests still build and pass unchanged in what they check.

Today the window back ends store their state in members named with a trailing underscore. WxWindow holds dialog_, template_, frame_, controls_, created_, pendingAddress_, painted_, timers_, systemMenu_, lastClientSize_, delivering_, ended_, result_ and quiet_. Win32Window has the same pattern with bitmaps_, bigIcon_, icons_, linkFont_, hwnd_, tips_ and others. The Quietly guard in each back end keeps a depth_ reference. The wx test fixture WxWindowTest owns dialog_ and window_, and its FallbackClient keeps a window_ reference. Nothing is broken. The naming just departs from the m_ prefix convention, and I want one style throughout.

This is a pure rename, so the core risk is a missed or inconsistent spelling. Members that are declared in a header and used in a .cpp need both sides renamed together or the build breaks. A partial rename in a test would fail to compile, which is the good case, because it can't slip through silently. The bad case is a rename that lands on a local or parameter with a similar name and changes which variable an expression refers to. So I keep the renames to declared members only. Quietly's constructor parameter stays depth and FallbackClient's parameter stays window, and only the initialised members become m_depth and m_window. The accessors W() and Widget() in the fixture keep their names, as do public methods like Frame() and Control(), so callers elsewhere are unaffected.

I considered a global search-and-replace of "_" suffixes. I rejected it because it would also touch unrelated identifiers, comments and possibly third-party names. Going member by member through each class declaration is slower but leaves nothing ambiguous. The compiler then checks every use site.

A few edge cases need care. Some members are referenced in initialiser lists that depend on declaration order. In the WxWindow constructor, for example, frame_ is built from template_.caption and template_.resizable. After the rename m_frame must still come after m_template in the class, and I won't reorder declarations. Inline members in the header, such as Frame() returning *frame_ and DialogDeleted() clearing dialog_, need updating in place. Continuation lines of the wxDialog construction shift by one column, so I'll realign them. Comments that mention members by name should follow if they spell the member out.

Beyond the two back ends and their headers, I still need to look for any other file that reaches these members directly: friend tests, the Win32 test suite if there is one, or helpers in the same namespace. The wx test reaches WxWindow only through public methods, so it only needs its own fixture and client members renamed. The Win32 side probably has analogous tests that need a similar pass.

The existing tests are the check here, and they should pass with identical expectations. The important ones: the ProgramChangesSendNoNotificationsButUserActionsDo test covers the quiet counter, TimersTickRestartAndStop covers the timer map, SizeChangesReachTheDialog covers the last client size, and the web view fallback test covers the pending address path. No new test is needed because behaviour is meant to stay exactly the same. A clean build on both platforms and an unchanged pass of the wx suite is the proof.